Three things in the observation desk need fixing. First, importing a table file reads the whole file even when it is far too large to be a lesson's table. Such a file should be refused before it is read, with one message that gives the limits of 10 MB and 100000 rows. Second, fitting a large set of observations freezes the window. The fit should run behind a visible busy dialog that can cancel it, and a cancelled fit should leave the previous fit in place. Third, a resolved task should show its hidden values beside the fitted rows under a "verborgen" heading, instead of as a "Verborgen: i = …°" sentence in the fit text.

Today the resolved-task test reads the panel's "fit" label through ValueText and looks for the sentence "Verborgen: i = N°". The evaluation panel is being reworked. It now keeps its rows in order with their own captions, holds the captions' column at a fixed minimum width, and gains a black-hole mass row. The hidden parameters will sit in a column beside the fitted values, under a heading, instead of inside the fit caption. The test should ask the panel for its shown rows and the heading of that column. It should then check that the heading reads "verborgen" and that the first row's beside value is the task's hidden inclination followed by a degree sign. That describes what the user sees better than a search through a paragraph of text.

For import, the CSV parser probably reads the whole file into memory and then parses it. A huge or wrong file can therefore stall the window. It should be refused before any reading. The parser tests now cover a byte limit and a row limit, with the message "Die Datei ist zu groß für eine Tabelle der Stunde: gelesen werden bis 10 MB und 100000 Zeilen". The desk should check the file's size first and raise that refusal through the usual error path. I could only check after reading, but that still pays the full cost of reading. The parser's row check stays as a second guard for files under the byte limit.

The window-level test creates the file and resizes it to one byte past the byte limit. The file is probably sparse, so the test stays cheap. It then imports the file under ErrorGuard and expects exactly one error that names both "10 MB" and "100000 Zeilen". It also checks that the observations taken before the import are unchanged.

For fitting, FitNow probably runs the fit on the GUI thread, so many observations block painting and input. I want fits above a threshold to run on a worker and be watched by a modal QProgressDialog with a cancel button. Cancelling should drop the result instead of clearing the lesson's fit. Small fits should stay synchronous, because a flashing dialog on every ordinary fit would be noise. The dialog needs an object name so a test can find it.

The fit test builds a sample large enough to cross the threshold. It takes two observation runs with different last parameters, probably seeds, and copies each three times. It asserts that the sample is larger than the threshold, so the test cannot silently fall back to the synchronous path. A zero-delay timer then looks up the dialog, records whether it is visible, and clicks its push button in the cancel case. This only works if FitNow spins an event loop while it waits, so the busy dialog has to be shown and pumped during the fit. The test does not rely on the dialog being dismissed by the fit finishing first.

The test runs as two data rows. Without cancelling, there should be a fit whose eccentricity is within 0.05 of 0.45, which probably matches the eccentricity slider at 45. With cancelling, there should be no fit, because none existed before. Both rows should produce no errors, since a cancel is not a failure.